The project-local include blocks in these test and app sources are out of order. MainPanel, Transfer and TableAttrPanel sit in odd spots instead of in alphabetical order. That makes the include lists harder to scan and invites noisy merge conflicts. I want them sorted consistently by path.

In this test file the quoted includes after AppHarness.h are mostly alphabetical, with three exceptions. "app/transfer/Transfer.h" sits between SidesViewPanel and the settings headers. "app/MainPanel.h" comes after TeachTablePanel. "app/tableattr/TableAttrPanel.h" trails after the toolkit headers. I am doing a plain lexicographic sort of the paths. Under that sort "app/MainPanel.h" goes before "app/display/…", because uppercase sorts ahead of lowercase. Tableattr and transfer fall after settings and before toolkit. No include is dropped or added here, so the set of declarations the file sees stays the same. It should compile and behave exactly as before.

The same reordering runs across the sibling test and app files. Some of those do drop headers such as MainPanel.h or Navigation.h where the code now gets by without them. Those need their own care, but this file keeps MainPanel.h. There is no behaviour to test. The check is simply that the file still builds and the existing tests still pass.